User-facing text in the station software is hard-coded and scattered across the sources. It appears inline in Firebird client loading errors, database error fallbacks, clip resource errors and the ticket display caption. It should live in one central place so wording and translation can be reviewed and changed consistently. Users should still see the same messages and the same caption.

In this file the Firebird client wrapper builds three messages inline. One comes from the `resolve` helper when `dlsym` fails, one from `FbClient::load` when `dlopen` fails, and one from `FbClient::error` when the status vector produces no text and it falls back to a generic "Database error" with `status[1]`. Other parts of the project do the same, such as the clip library's "Resource not found" and the Arabic caption on the number display. Wording is therefore spread out and hard to keep consistent or translate. I am gathering these strings into one `StationTexts` header with one function per message. Each function takes the variable parts as arguments, so a call site passes the library name, the symbol name, the `dlerror` text or the status code. I am not inventing a new error type.

`status[1]` is an `ISC_STATUS`, whose width varies by platform, so I convert it to `long` explicitly before handing it to `databaseError`. The context-appending logic and the joined status lines stay as they are. The include order changes slightly because the new header sits with the project includes. A test should check that each text function gives the expected wording with its arguments in the right places, and that `error()` with an empty status message still uses the fallback text plus the context.